The label window keeps its own record of whether a new label is being placed or an existing label is being moved. It does this with a LabelMoveMode field on the window and a LabelMode flag on the main map form. The map's tools have moved to a single armed-tool model, so these flags can fall out of step with what the map actually does with a press. The label window should read its placing and moving state from the armed label tool, and its Cancel and Save buttons should stop a pending new-label placement cleanly.

Today FormCreate clears LabelMoveMode. Button3Click (save) and Button4Click set Open->LabelMode to false directly. The map form now keeps one armed tool, reached through ToolAs and ArmTool. In the companion file, Button2Click arms a LabelTool with NewLabel set, and N1Click arms one with MoveLabel set. So the boolean flags on the window and on Open are stale copies of state the tool already holds. A button that only clears Open->LabelMode would leave the tool armed, and the map would still place a label on the next press.

I will drop the LabelMoveMode initialisation and add three small members. StopNewLabel finds the armed LabelTool, if there is one, clears NewLabel and calls Settle so the tool can decide whether it still has a job, such as a move that is still pending. I use Settle instead of EndActiveTool because a Cancel or Save should probably not throw away a move that was armed separately. What Settle does when nothing is left still needs a look in the LabelTools code. PlacingNewLabel and MovingLabel are const queries over the same tool, and they return false when no LabelTool is armed. They replace reads of the old flags elsewhere, and those callers still need a look.

When no tool is armed, or another tool is armed, StopNewLabel has to be a no-op. Tests should arm placement through Button2Click, then click Button4 or Button3. They should check that PlacingNewLabel turns false and that a map press no longer places a label. A separate check should show that a move armed via N1Click still reports MovingLabel.